When gain correction is set, the movie reader decodes a frame and then corrects it. It overlaps the two passes only for the raster layouts (0, 5 and 6). For the centre-out layouts, and for any frame where banding doesn't apply, the whole frame is decoded first and then corrected in a second pass over memory. That second pass costs real time on large frames. The reader also has to know how each layout packs its bytes so it can slice the stored data into bands. I want correction to run on each part of the frame while that part is still in cache, for every layout, and the reader should no longer carry packing knowledge.

Right now DecodeAndCorrect keeps the banding for itself. For raster formats it picks a band of rows near kBandSamples samples, rounded up to a multiple of 32 samples so that every band except the last starts on a packing block. It works out each band's byte offset from storedBits, calls DecodeFrame on that slice, then runs ApplyCorrection on it. Any other format, and any frame without correction, takes one DecodeFrame call followed by one ApplyCorrection over all rows. The weakness is that only the decoder knows when rows are finished, and for centre-out layouts a row-range slice of the input doesn't match a row range of the output. So the reader can't band those layouts at all.

I'll turn this around. DecodeFrame will take a RowSink and call RowsDone(firstRow, count) once it has finished a run of rows. The reader passes a small local sink that forwards to ApplyCorrection, or nullptr when HasCorrection() is false, so an uncorrected decode pays nothing. This also removes the reader's byte-offset arithmetic and its include of algorithm. The decoder can now choose its own band size, which may be different for each path and instruction set. The other paths still need a look: the fast kernels through DecodeFrameFast, and the checked decoder DecodeFrameChecked. Every path has to report every row. The checked decoder probably reports all rows in one call at the end.

The contract a test has to pin down is this: each row is reported exactly once, and only when its values are final. A copy of the row taken inside RowsDone must equal the finished frame. Every layout and every decoder needs that check, including odd widths and kernel tails. The benchmark should also measure decode plus correction together through the sink.